When one of the FormSetPathTree tests fails, the failure message does not show which folder paths were compared. The expected and actual values are QStrings, and the test framework cannot print them in a readable way, so a broken run shows meaningless values instead of the path that was selected and the one that was expected. That makes failures in the tree's scroll and selection behaviour hard to diagnose. The comparisons of folder paths and the path label in these tests should report the actual path text on failure. What each test checks must stay the same.

The fixture's FolderAt helper returns the QString from Model()->filePath for the index under a point. The tests then compare QStrings with EXPECT_EQ: the current index's path against the target folder, the LabelPath text against it, and, in the wheel-scroll test, both against the folder that was under the pointer before the extra folders were sorted in. EXPECT_EQ works on QString because operator== exists. But googletest probably finds no printer for QString, so it falls back to dumping the object's bytes, and a failure shows nothing a person can read. The assertions hold when things are right. They just do not help when things go wrong.

I could teach googletest to print QString with a PrintTo overload, but that would probably live in a shared test header and affect other suites. For these few assertions it is simpler to compare std::string values from toStdString(), which googletest prints as quoted text. So FolderAt returns std::string, the folder local in the wheel test becomes std::string, and ASSERT_FALSE moves from isEmpty() to empty(). In the first-opening test both sides, filePath(at) and target, are converted. The wheel test compares the converted filePath and label text against folder, which is already a std::string. This file needs the <string> include. toStdString() converts to UTF-8, so paths with non-ASCII characters still compare the same way as before.

The tests should check exactly what they check now. After the first opening, the current index is the folder in use, at row kFolders, in sight, and the label matches it. The scrolling case where the pointer is over the list keeps asserting that a click afterwards lands on the same folder. Only the readability of the failure output changes.